When importing an exchange package, the "item with same name already exists" question cuts the item name to about 80 characters and puts it on one line. Two long possession names that differ only in their last words look identical, so the user cannot tell which item is being asked about. The name should appear whole, as it would be stored in its field, and wrap inside the window. The Help button on that question is hidden today. It should be visible and open the exchange help page, leaving the question open so it can still be answered.

Today `TfrmImportAction::setConflict` passes the item text through `PackageReader::displayable`, which turns control characters into "?" and then cuts anything longer than `kShownCharacters` down to a prefix followed by "...". The current test confirms this: a 300-character name ends up under 200 characters with no newline. `TableMerge::importTable` builds the item text from the raw package row, `row[source.field(spec.matchFields[0])]`, so the name shown is not even the one that would be stored. The Help button is created and then hidden explicitly. A comment says it waits for the main window's help commands.

I am splitting `displayable` in two. A new `PackageReader::printable` does only the control-character replacement. `displayable` becomes `printable` followed by the cut, so its other callers keep the truncated form. The dialog calls `printable`. That removes the cap from the dialog, but the text still needs a limit. The limit comes from the merge side: I name the item by its first match field as it will be stored. Inside `importTable` I look for the copied column whose live index equals `target.matchIndexes[0]` and use `comparedText(values[askedIndex])`. A name longer than its field then shows at the stored length, and the field width bounds what the dialog displays. When no match column was copied, the code falls back to the raw row value. I prefer this to a larger fixed cap because any fixed cap can still hide the difference between two names.

The label must wrap and stay inside the dialog. I need to check that `lblConflict` has word wrap turned on and that its layout lets the label grow taller instead of widening the window. The header comment for `setConflict` should describe plain text that is wrapped rather than cut.

For Help I connect `btnHelp` to `TfrmHelp::ShowHelp(TfrmHelp::ExchangeContext, this)`. The package base class currently hard-codes `ExchangeHelpContext = 21`. It should refer to `TfrmHelp::ExchangeContext`, so there is a single source for the value. The help window has to stay non-modal beside the dialog and must not close it. It should probably show nothing through the services message channel when the page exists.

There are a few edge cases. A newline or \x01 inside a name must still become "?", so that the wrapped label doesn't break lines where the data happened to contain them. A name shorter than its field must come through unchanged. An overlong skill name must show its first 60 characters, which is the stored length.

In the dialog tests I replace the truncation check. One asserts that "Skills.DAT: Kar\nate\x01" appears as "(Skills.DAT: Kar?ate?)". A long-names test sets two names over 90 characters that differ only in their last word. For each it checks that the label contains the whole name, has word wrap, is no wider than the dialog and is at least two line-spacings tall. A help test writes index.html and exchange.html into a temporary program folder, clicks the now-visible Help button, and checks that `TfrmHelp::instance()` is showing "exchange.html", the dialog is still visible and no message was shown. The merge tests check that the asked text is the table file plus the stored name, including the 60-character cut. The QtServices help test needs an exchange.html written too.